The gitlink paths kept from an index file are capped only by count, not by total size. One entry's path can be as long as the index buffer, and those paths stay in the cache of index facts. Memory use should be bounded by the total bytes of paths kept too. Any gitlinks past that bound must still be treated as submodules git enters unasked, not silently forgotten.

Today ParseIndex pushes every gitlink path into facts->links while links.size() <= max_links. That allows kSubmoduleBudget + 1 entries, but each path may be huge, and IndexFacts lives on in the cache. So I cap the kept bytes with a new kGitlinkBytes limit of 1 MiB. I pass it in as max_link_bytes and keep a running link_bytes total. I compare path.size() <= max_link_bytes - link_bytes rather than adding first, so the sum cannot overflow when IndexGitlinks passes SIZE_MAX. A dropped gitlink cannot just vanish. Otherwise PlainRepository could call an index with only dropped links plain. I record a more_links flag whenever a gitlink is skipped for either bound.

The Asker then sets ignore_dirty_ on more_links, for both the index and the shared index of a split index. That is the same treatment as unreadable facts and as links past the submodule budget. PlainRepository must also check !more_links. Once a path fails the byte check, shorter later ones may still fit. That is fine, since the flag already says the list is partial. Tests should pin down three things. First, an index whose one gitlink path exceeds the byte bound yields no links, more_links set, and a repository that is not plain. Second, IndexGitlinks still returns every path. Third, a count overflow also sets the flag.